Pressing Run scans the chosen file on the window's own thread, so on a large file the window freezes until the scan ends. It stops repainting, shows no sign of progress, offers no way to cancel, and ignores its close button. The scan should run without freezing the window. The window should keep painting but take no input while a scan is going. A progress indication with a cancel should appear if the scan takes a while. Cancelling should end quietly, with no failure box. Closing the window should stop the scan promptly. Tests and benchmarks also need a reliable way to learn when a Run has ended.

Today OnRunClicked asks cdlTest_ for a path. It then holds a BusyCursor and a ResultsBoxSink on the stack and calls RunScan directly. It catches std::system_error, and std::bad_alloc mapped to not_enough_memory, into a RunFailure. It calls sink.Show(), and on failure it writes the failure text into txtResults_ and calls report_failure_. All of that happens inside the click handler, so the event loop is starved for the whole scan. Nothing repaints, nothing can be cancelled, and a close request just waits in the queue.

I want the scan on a thread of its own. I'll use a background-run helper that starts RunScan with the path and the sink, emits a finished signal from that thread, and hands the outcome back through a join that rethrows. I'll also pull in a progress dialog tied to that run, and an input blocker that drops input to the window without disabling it. Disabling the whole window would grey it out; I only want input dropped while it keeps repainting. Calling processEvents from inside the sink is an alternative I'd rather avoid, because it invites reentrancy into OnRunClicked.

Everything a Run holds goes into one object, ActiveRun, owned by a unique_ptr in Form1. Member order matters because destruction runs in reverse. The dialog goes first, then the run, whose destruction stops and joins the thread. After that the sink, the blocker and the busy cursor go, in that order. The saved focus widget is a QPointer, because disabling cmdTest_ moves focus elsewhere and that widget may vanish during the Run. ActiveRun stays incomplete in the header, so ~Form1 must be defined out of line; that destructor is also where a Run still going gets stopped and joined.

The finished signal comes from the worker thread, so I connect it with Qt::QueuedConnection. That way OnRunFinished runs on the GUI thread and outside the emission, and it can safely reset the object that emitted. OnRunFinished joins and rethrows and shows the sink on success. A system_error becomes the RunFailure, and operation_canceled marks it as a cancel: the results box gets the text but report_failure_ is skipped. I'm dropping the bad_alloc catch here. That relies on the background run reporting out-of-memory as a system_error, which I still need to confirm in that helper. After resetting run_ I re-enable the button and restore focus if the widget still exists. Then I emit a new runFinished signal.

There are edge cases. A click might slip past the blocker, so OnRunClicked returns if run_ is already set. In closeEvent I request a stop, reset run_ (which joins), re-enable the button and emit runFinished, then accept the event. A queued finished call may still arrive after that, so OnRunFinished returns early when run_ is null. Without that guard, OnRunFinished would dereference a null run_.

Tests need to pin down several things. In the end-to-end test, the results text is checked only after runFinished has fired once. Cancelling the Open dialog leaves cmdTest enabled. Pressing the close button while the progress dialog is up on a huge sparse file hides the window promptly, with exactly one runFinished and no progress dialog left visible. The benchmark has to wait on runFinished in an event loop and time in real time, since the work is now on another thread. Afterwards it should compare the box against what RunScan alone ends with, as the sink would display it.